Path normalisation sits on a hot path. The installer normalises several paths for every file it handles. Today each call does a general substring search for every character, builds a temporary list of path elements and then a second list of the elements it keeps, before joining them into the result. That is a lot of allocation and scanning for short strings, repeated across every file in an install. I want normalisation to run in a single pass with as little allocation as possible. The output must stay exactly the same for every input and path style, rooted or relative.

Right now `normalisePath` asks `isSeparator` about each character, and `isSeparator` does a `find` on `style.separators`, which usually holds one or two characters. `splitElements` collects the non-empty pieces into a vector of views. A second loop then skips current-directory elements, pops the last kept element on a parent unless that element is itself "..", and pushes ".." only when the path is not rooted. At the end the kept elements are joined with `style.separator` after an optional leading separator, and an empty result becomes ".". Two vectors and the final string are allocated on every call, and `find` is heavier than a compare against one or two characters.

For `isSeparator` I will just loop over the separators and compare. For `normalisePath`, the obvious smaller fix is to reserve the vectors, but that still allocates them. I would rather use the result string itself as the stack. I reserve it to the input length plus one and remember `base`, the length of the root prefix, so a root is never removed. Each element is scanned in place. On a parent, I find where the last kept element starts by searching back for `style.separator`, without going below `base`. If that element is not "..", I cut it off along with the separator before it. Otherwise, ".." is appended for relative paths and dropped for rooted ones, which matches the old rules. The backward search only works if a kept element never contains the output separator. That holds as long as `style.separator` is one of `style.separators`, which is probably true for every style, but I should confirm it.

The edge cases are the empty path, a bare root, repeated and trailing separators, leading parents on relative paths, and parents that would climb above a root. Removing the only element after a root must leave just the root.

Tests should pin the exact output for "", ".", "/", "a//b/", "./a/./b", "a/../..", "../a/../..", "/../a", and "/a/.." for each style, including one with two separators. They should also check that a name like "..." is kept as an ordinary element.